A form can raise OnCreate exactly once, but there is no matching OnDestroy that fires exactly once while the form and its controls are still intact. There is also no public way to hide a form. Form owners and users need both: a teardown hook that can safely touch child controls, and a plain Hide call.

Right now TForm has AfterConstruction, which raises OnCreate once and is guarded by created_. Nothing mirrors it on the way out. If OnDestroy were raised from ~TForm, it would run after derived parts are gone. It would still run before ~TWinControl, which deletes children back to front, so handlers could rely on controls that still exist. I'll add a virtual BeforeDestruction guarded by destroyed_ so it fires at most once. Whoever frees the form, for example Close with caFree or the application, should call it first. The destructor calls it only as a fallback. SetVisible is currently protected, which leaves no public way to hide the form. I'll make it a public override and add Hide as SetVisible(false), next to Show.

The form also needs to hear when a component it points at goes away. activeControl_, for instance, must not dangle, so I'll override Notification. A test should check that OnDestroy fires once when BeforeDestruction is called and then the form is deleted, and that children are still reachable inside the handler. It should also check that clearing activeControl_ on removal leaves ActiveControl null.